Tests of the font code swap in fake GDI calls and fake platform hooks by writing straight into global, mutable call tables, FontGdi and FontPlatform. Each fixture then has to remember to copy the real table back in TearDown. If a fixture forgets, or a test fails before the restore, later tests run against stubs and fail in confusing ways. The wanted state: the production tables are read-only, and each test uses its own replacement table that is put back automatically when the test ends. Font behaviour itself must not change.

Today the platform file calls GDI through FontGdi, a writable struct of function pointers whose values are copied from RealFontGdiCalls. It also exports FontPlatform as a writable struct value. Tests assign single members directly, for example FontGdi.GetGlyphOutlineA = CountGlyphOutline or FontPlatform.ScreenColorDepth. Every fixture then has to undo this by hand: FontGdi = RealFontGdiCalls, and FontPlatform = Saved. The glyph display fixture restores FontGdi after DisplayTest::TearDown. The font fixture keeps its own Saved copy. Each of these is another place where a forgotten restore can leak stubs into the next test.

The cause is that the table and the override are the same object. I want the production tables to be const and reached through a pointer. A test then builds a full copy of the table, edits the copy, points the global at it, and puts the old pointer back in a destructor. For GDI this means a pointer named FontCalls to a FontCallTable in a new font_calls header, which this file includes in place of font_gdi.h. BeginGlyphs, GlyphOutline and EndGlyphs dereference FontCalls-> instead of using FontGdi. For the platform, the initializer list becomes a static const DisplayCalls, and FontPlatform becomes a const FontPlatformCalls* pointing at it.

I considered keeping the mutable structs and adding a save/restore helper. That still leaves the real table writable, and anything that writes to it directly keeps working silently. With a pointer to const, such a write fails to compile, so every call site has to move to a scoped override. The fixtures get a FontCallsOverride Gdi and a TableOverride<FontPlatformCalls, FontPlatform> Platform as members, and their destructors restore the pointers without any TearDown code. Stubs that used to forward through RealFontGdiCalls now call ::CreateFontA, ::DeleteObject and ::GetGlyphOutlineA directly. CreateFontSpy::Install and FakeWorkSurfaces::Install take the table to patch as an argument. Every other place that reads FontGdi or FontPlatform. needs a look and a switch to ->. The definition of the GDI table itself belongs in another file, which I still need to check.

Order matters. The overrides are fixture members, so they are destroyed after TearDown runs. Fonts destroyed in TearDown therefore still go through the test's tables, which matches the old order where restores came after DestroyFontHandle. The death-test child sets Gdi.Calls stubs and never returns, so no restore is needed there. The fixture copy should start as the real table, so unpatched members keep real behaviour.

Tests should show that the existing font tests pass unchanged through the new members. They should also show that a stub set in one test is gone in the next, for example a test that checks FontCalls and FontPlatform point back at the real tables after an override goes out of scope.